Keyed (colour-key) row copying is slower than it should be on sprites and layers with mixed transparent and opaque pixels. The per-group branch deciding whether to blend seems to mispredict on irregular transparency patterns. Mixed groups should copy without that extra unpredictable branch.

KeyedRows compares each 32-byte group of source pixels against the key with the cmpeq that matches the pixel size, then takes the movemask into `skipped`. A group that is entirely key is skipped with `continue`. Otherwise a second branch on `skipped != 0` decides whether to blend the existing target bytes back in before the store. That branch depends on where the transparent pixels fall inside each group, and the processor can rarely foresee that pattern, so it probably costs mispredictions. When skip is all zeros, `_mm256_blendv_epi8` just returns s. So I can always blend and always store, with no branch in between. The fully transparent check stays because whole runs of key need no store at all, and that branch should predict well. The 16-byte KeyedRow path uses the same pattern with and/andnot/or and should get the same fix, plus a comment explaining why mixed groups take no branch. Tests should cover groups that are all key, none key, and mixed, at each pixel size, and check that target pixels under key values are left as they were. They should also check that the returned index is unchanged.